The test sources are formatted inconsistently. Some files use two-space indentation and others four. Access specifiers, case labels and includes each follow different habits from file to file, and many lines run past the width the rest of the code keeps to, with hand-wrapped continuations going in all directions. This makes diffs noisy and reviews slower, and every new test copies whichever style its author happened to open. The test code should match one project-wide style that the formatter produces, with no change to what any test does or checks.

Right now the browser test file has several hand-formatted spots. The include for the widget test main sits above the presentation header instead of in sorted order. `private:` and `private slots:` are flush with the class keyword. The `toPlainText` lambda is crammed onto one line. The data rows in the rendering test table wrap wherever the author stopped typing, with continuation strings at arbitrary indents. The other test files have the same problem in other forms: one uses two-space bodies, one indents `case` labels inside `switch`, and one puts the local `TempMailbox.h` include after the project headers.

None of this is a bug. The cost is that running the formatter on any of these files today would reflow large unrelated regions and bury the real edits. So I want to bring all the test sources to the formatter's output in one pass that contains nothing but formatting. After that, later changes stay small.

I'll run the formatter rather than hand-edit, because the point is that the result is reproducible. Hand-tuning the table rows in the data function would look nicer in places, for example keeping each `newRow` on one logical line. But the next run would undo that, and the file would drift again. I accept the formatter's choices as they are. That includes the awkward ones, like the HTML byte array with `base` spliced in, which now breaks at every `+` operand, and the "html 8bit CRLF" row, where the `.replace("\n", "\r\n")` call hangs on its own line.

The main risk is string literals. The formatter splits over-long literals into adjacent pieces. I need to confirm each split keeps its bytes, especially the spaces at the break points. The `width=200 ` piece must still end in a space before `height=200>`, and `Content-Transfer-Encoding: ` must keep its trailing space before `base64`. Adjacent literal concatenation makes these pieces identical to the original strings, but only if the whitespace lands on the correct side. In the HTML builder, the operator chain is the same sequence of operands, so the bytes are unchanged. In the CRLF row, `.replace` still applies to the whole `QByteArray`, not just the last literal, because the construction's parentheses are unchanged.

Reordering includes can also matter. The widget test main header now comes after the browser document header in the browser test. The `TempMailbox.h` include now comes before the presentation and scan headers in the lister test. If any of these headers depends on something included earlier, the build will tell me, and the fix belongs in that header rather than in a pinned include order. It probably isn't needed. Macro-dependent includes are the thing to watch for.

No test logic changes, so I don't need new tests. What pins the change down is that the full test suite builds and passes exactly as before. The rendered-text expectations, the blocked-request counts and the attachment-name checks must all still hold. Running the formatter again over these files should produce no further changes. That second run is the check that the style is actually settled and not just approximated.